The header can tell when a handle is a file parser (the file parse-type bit) and says it destroys file parsers, but it declares no way to create or use one. Callers who want to index a recorded file frame by frame, get its totals, parse only part of it, or read a given frame back from disk cannot do so from C or C++ without guessing signatures. I want the file-parser entry points declared, with fixed and documented record layouts, callback rules and error codes, so that callers can build against them and rely on the ABI.

Today the header has the library and error section, the stream-parser calls around `SP_SetParam` and `SP_GetParam`, and `SP_Destroy`. Some of it already points at file parsing. `SP_GetParseType` has a `SP_PARSE_TYPE_FILE` bit, and the `SP_Destroy` comment speaks of "a stream or file parser". Yet nothing in the header creates a file parser, hands back its index, or reads a frame from it. That half of the interface is missing, and callers have nothing to compile against.

The records crossing the boundary need fixed layouts, because callers will allocate arrays of index entries and pass them back in. I will give the index entry and the file totals explicit sizes, 80 and 128 bytes. Each field gets its offset in a comment, and the tails are zeroed reserved bytes so they can grow later. A size assertion after each struct, `static_assert` in C++ and `_Static_assert` for C11 and later, catches any padding or type slip at compile time. Older C compilers skip the check rather than fail. I will state that the index offsets are absolute file offsets even for a slice parse. Otherwise a caller would have to know the slice start to use them.

I could push index queries through `SP_GetParam` with new param types, since that call already copies sized records. But queries like count-by-class and copy-up-to-N with a mask take several inputs and outputs, which the get-param shape does not fit well. Dedicated functions are clearer, and they can keep the same error-code family. The class mask follows the existing style of anonymous enums. The all-classes value 0xFFFFFFFF does not fit a C enum's int range, so it becomes an unsigned macro instead.

Edge cases need to be written into the comments, because callers cannot see the parser's thread. The per-frame callback runs on the parser's own thread. After the last frame it fires once more with null frame and index pointers and progress 100, and it does so even when the parse was stopped by `SP_Destroy`. The frame pointers are valid only during the call, and the callback's return value does not stop the parse. The summary callback fires once, after the last frame, and only for whole-file parses. For a slice, a negative start or count means the whole file, and a count of 0 parses nothing but still sends the end notice.

For the two-step open, with a key set in between, `SP_FileParser` returns 4 when the handle is already parsing. `SP_FileEncryptKey` returns 6 for a key type other than 1 or 8 and keeps the old key bytes. `SP_GetOneIndex` distinguishes an empty index (14) from an index past the end (17). The frames from `SP_GetFrameByIndex` stay valid until the next read-back on that handle.

The implementation, its threading, and the export list live elsewhere and probably need matching work. That still needs a look. Tests should pin down the following:
- the two struct sizes and field offsets;
- the final null-pointer callback with progress 100, including after an early `SP_Destroy`;
- no summary callback for slices;
- absolute offsets in slice index entries;
- the negative and zero slice bounds;
- the documented return codes for null pointers, empty or over-end indexes, a bad key type, and a second `SP_FileParser` call;
- mask filtering in the count and copy calls, with the copy respecting maxCount.